ReadingState currently mixes the book's reading state with short-lived input bookkeeping: the Ctrl key state, bar dragging, the last mouse position, the hint step, and which panel control the wheel adjusts. This makes the state hard to reason about and to test. The wheel target should belong with the panel, and transient pointer and key facts should live with the window. Behaviour must stay the same.

Right now `ReaderWindow` writes `m_state.CtrlDown`, `BarDragging`, `LastMouseX/Y`, `HintStep` and `WheelTarget` straight into `ReadingState`. `stepTarget`, the panel handlers such as `engineChosen` and `softLightChanged`, and `keyContext` all read the wheel target back from there. The wheel target is really a fact about the panel, since it names the control the pointer entered last. So I am moving it into `PanelState`, with a getter and setter that default to `WheelTarget::None`. `PanelHost::setWheelTarget` then forwards to `m_panel`. Code that already receives a `PanelState`, like `stepTarget` and `PanelContext`, can read it there without any signature change.

The other fields are pointer and keyboard scratch values that only the window uses. I am grouping them into a small `InputMemory` member, `m_input`, in the window rather than putting them on the panel.

Several things need updating together:
- The panel-hidden handler resets the target to `Form1`.
- `startUp` sets `hintStep`.
- The mouse handlers use the moved fields.

For tests, I am exposing `wheelTarget()` on the window so the input test no longer reads `state().WheelTarget`. The BoxSteps and PanelControls tests should set the target on the panel. They should still pin down that stepping and the handlers follow whichever target the panel holds.